The SDL progress window tests repeat the same blocks by hand. Two tests each run a slowed copy of a big file while an xdotool script acts as the user on its own thread. Two others each drain the event queue to count the key presses and closes left behind. The copies have already drifted apart. The click-on-Cancel test never puts the copy speed back to normal, so every later test in the process runs with slowed steps. I want these tests to share one way of doing each job, so that the slowed copy is always undone and the tests stay easy to read.

Right now the click-on-Cancel test and the display-loss test each build an xdotool script and then do the same thing. They start a std::thread that runs std::system on the script and stores its status. They call platform::shell::slow_steps(100) and run system_shell().copy from source to out/big.bin with a throwaway renamed string. They join the thread and check that the status is 0 and the result is -1. The display-loss test calls slow_steps(0) after the copy. The Cancel test does not, so the slowdown stays in place for whatever runs next in the same process. That mismatch is the real bug hiding inside the duplication, and it is what makes me want one shared routine rather than a one-line fix in a single place.

I'll add a slowed_copy_while(script, source, target) function that returns a small copy_outcome struct holding result and script_status. Status starts at -1, as the locals did before. The order stays the same: start the user thread, slow the steps, run the copy, restore slow_steps(0), then join. Restoring before the join matches what the display-loss test already did. It also means the join is never waiting on a copy that is still slowed. The lambda captures out and script by reference. That is fine because the join happens before the function returns, so neither can outlive the thread. Returning a struct keeps both values visible at each call site, and the EXPECT lines stay in the tests, so a failure still points at the test that hit it.

The draining loop appears twice in the same form: pump_event until it stops returning 1, counting key_down and close events. The display-loss test has a shorter version that counts only closes. I'll write a pump_all() that returns both counts in a pumped struct. The display-loss test can then read just pump_all().closes. Counting keys there as well costs nothing and changes no expectation. Whatever the pump gives that is neither kind, such as the focus, exposure and pointer records a window system adds, is taken and ignored, as before.

I considered folding the EXPECT_EQ checks into the helpers. I decided against it. The tests expect different key and close counts, and gtest reports assertions by where they sit, so keeping them in each test is clearer. I also considered a fixture method, but the display-loss test is a plain TEST and not part of the SdlProgressWindow fixture. Free functions placed above the fixture serve both.

The surrounding work elsewhere is separate but related. Video start now ignores SIGPIPE, so a display killed in the middle of a frame fails a write with EPIPE instead of ending the process, and that probably makes the display-loss test steadier. The movie writers share a tone-frame helper. None of that changes what these helpers need to do.

As for testing, the tests themselves are the check. Each should assert exactly what it did before: script status 0, copy result -1, the "the copy was cancelled" error, an empty out directory, and the same key and close counts. The one behavior difference worth pinning down is that after the Cancel test, the slowdown is switched off before the thread is joined, so the tests that follow run at normal speed. Running the whole suite under X, where it previously inherited a slowed shell, should show that.